Balls resting among pegs cost too much per tick in the AI manager's own pair walk. Two paths are hot. The first gathers a ball's walk pairs from its near still copies. The second resolves each ball against candidates that turn out to be round pegs. Both go through general-purpose machinery, and the overlap checks are unpredictable, so they branch badly. The aim is to make these common cases cheaper. The walk pairs, their order, the ball's movement and the contacts reported must stay the same as today.

Today GatherPairs tests every near box with a short-circuiting overlap lambda (`&&` across the four sides) and pushes matching indices into mPicked. It then sizes the ball's mWalkPairs and copies through those indices. It does this even when mGathered is empty and no merge is needed. WalkOwnPairs sends every walk pair through CollisionMgr::MeetPair into mCheckObjs, whatever its shape, and then carries on to the general pass with gWalkBall set.

The cost in the first path is branching on a result that follows no pattern: whether a near box meets the ball's box is essentially random from one entry to the next. I will make the overlap test branch-free by and-ing the four comparisons as integers. When only still copies contribute, I will drop the index list entirely. The plan is to size walk to nearCount, write each object into the next slot unconditionally, advance the count by the overlap result, and shrink at the end. This keeps the near order, since nothing is reordered. Writing into out[count] never goes past nearCount - 1, and a count of zero leaves walk empty. I will keep mPicked, but build it only in the merge path, because that path still needs the picked indices to run alongside the sorted gathered pairs.

In the second path, a ball sitting among pegs has only circles as candidates. For those I can skip MeetPair and list the peg directly when IsCollidableWith holds, on the premise that MeetPair only lists a round peg anyway; that premise still needs checking against MeetPair. Then, when the ball qualifies for the round-only pass, I run the specialised resolver and append each met peg to mCollisionMgr's mPlainCollisions. The entry is skipped when the ball has no followers and the peg is already known quiet. That filter is meant to mirror what the contact hook would have recorded, and the match with the hook still needs to be confirmed. The qualifying test excludes static balls, non-collidable non-hat balls, and fireballs, because a fireball drops pegs from the list and needs the full pass. If mCollisionMgr is absent, the ball still moves but nothing is listed. In both cases the ball skips the rest of the loop body, so the stuck-ball bookkeeping below is never reached for it. I need to be sure that is right for balls resolved this way.

I prefer this to speeding up the general pass in place. That pass has to ask each candidate its shape and fill polygon outputs it never uses here. A separate round-only route removes that work without touching mixed cases, which still take the full path unchanged. The resolver's per-pass contact buffer is bounded by the same pass limit as the general pass, and RoundPasses asserts this.

Tests should compare old and new walk pairs for random box sets, both with and without gathered pairs, checking contents and order. They should also compare final position, velocity and the mPlainCollisions list for a ball among pegs, with and without followers. A fireball and a ball whose candidates mix circles and polygons should be checked to confirm they still take the full route, and a run with no collision manager should confirm the ball still moves.